The print-preview timings in the report benchmarks measure the wrong moment. Today they stop the clock once the preview dialog holds all its pages, or as soon as it becomes the active modal window, and not when the user actually sees the first page drawn. The preview has apparently moved to drawing pages lazily, so "every page drawn before one is shown" no longer describes what it does. The benchmarks should time "Imprimir" up to the preview's first page on screen, and report the page count. Every benchmark should measure this the same way, so the figures stay honest and comparable.

In the milk-intake benchmark, atePrimeiraPagina arms testsupport::quandoAbrir with a 3000 ms wait for a reports::PreviewDialog. When the dialog opens it calls primeiraPagina on d->document() to count pages and draw the first one itself, takes the time, then rejects the dialog. That is our own rendering of page one from the document, not the preview's drawing. The sales-report benchmark has its own version: a 1 ms QTimer polls activeModalWidget and stops at the first PreviewDialog it finds, before anything is drawn. The two benchmarks stop the clock at different events, and neither stops it when the preview paints its first page. The header comments still claim the preview draws every page before showing one, which no longer holds.

I want one shared helper, bench::primeiraPaginaDaPrevia in previa.h. It runs the click, waits for the dialog to report a drawn page, calls back with the dialog, closes it, and returns whether a preview opened. The timing and page counting go in the callback. That keeps both benchmarks at the same endpoint and drops the gui.h include here. Inside the helper I'd rather rely on the dialog's own pageCount() and pagesDrawn() than dig out a child QPrintPreviewWidget. The page count now comes from d->document().pageCount() rather than primeiraPagina, because drawing a page ourselves inside the timed window would inflate the figure. primeiraPagina stays for the paginacao measurement. When no preview opens, ms stays at -1. The sales benchmark keeps its qFatal when the helper returns false.

The page-report test should move off QPrintPreviewWidget as well. It checks dialog.pageCount() equals 3 and then uses QTRY to wait until pagesDrawn() is above zero, so it doesn't depend on how long the drawing takes. Comments in both benchmarks need rewording to "up to its first page drawn".